Pictures in the viewer's folder listing are supposed to sort naturally, so that "img2" comes before "img10" and letter case does not matter. Today that order depends on the locale and the platform's collation support, so the same folder can list in a different order on different machines. Browsing forward and back then becomes unpredictable, and tests cannot count on one order. I want one fixed natural order everywhere: numbers compared by value, text compared without case, and names that tie still placed in a stable order.

Right now NaturallyBefore asks a static QCollator, set to numeric mode and case-insensitive, for the order, and falls back to a plain QString comparison when the collator calls two names equal. The catch is that QCollator hands the real work to whatever collation backend and locale Qt was built with. Numeric mode is not honoured the same way everywhere, so "10" may land before "2" on some setups. Because the ordering is only as good as the platform, I'd rather own it than tune the collator.

So I'm replacing the collator with a small comparer of my own. It splits each name into alternating runs of digits and non-digits and compares the runs pair by pair. Two digit runs are compared as numbers: I strip leading zeros, keeping at least one digit, then the longer run is larger and equal lengths compare by character. That means no integer parsing, so long runs cannot overflow. Any other pair of runs is compared as text, case-insensitively. If one name runs out first while everything so far was equal, it sorts first. "007" and "7" come out equal, as do names that differ only in case, so the existing tie-break on a < b still gives a single fixed order. I'm updating that comment to mention leading zeros. Text runs are now compared by code unit rather than by locale rules, which I accept in exchange for the order being the same on every machine.

Tests should pin down "2" before "10", case folding, leading-zero ties resolving the same way every time, a prefix before its longer name, and numbers too long for any integer. The test helper also needs a PrintTo for QString so that failed comparisons print readable names.